The readings section of the instrument simulator's help text is hard to follow. The formula is split across the option lines, the defaults sit in one bare list, and it never says what "channels" means, which decimals apply, or how a 64-channel reply's length fits in the length byte. The help should spell these out so users can predict the values the simulator returns.

The current usage text puts the reading formula on the --base line and its continuation on the --step line. It lists all five defaults as "25, 0.5, 2, 0.01, 0" against the option names, and leaves --amplitude, --period-step and --noise with no description. A reader has to map the defaults to the options by position. They also have to guess that channels means modules times 8, that noise is added only after the sine, and that rounding follows the decimals in use. That is one decimal place, or two with --decimals 1. I'll move the formula into its own indented block above the options, define channels and the noise range there, and give each option its own default and a short note. For example, step is added per channel and period-step is the phase per reply, in turns.

I'll also add the length note. A 64-channel reply needs length 258, and the length byte carries only the low byte, 02. This is help text only. Behaviour stays the same, though I should check that the simulator really truncates the length this way. A test that checks the usage output, if there is one, needs updating.